A forward-only, read-only server cursor still buffers rows in blocks (the SQLite stream fills a store of up to 256 rows per block), and the default stream hands every row over as one block. Memory should stay flat however many rows a query returns: the cursor should hold only the row it stands on. Moving, refusing backward moves, Eof/Bof and GetRows must behave as they do today.

Today RowStream::next(Cells&) fills the caller's Cells with the next block. The SQLite Stream steps up to kBlockRows rows per call into a Cells. The recordset keeps that block in rows_ and locates the current row through first_. The default WholeRows hands everything over in one move. So a server cursor still holds a block in memory, and the recordset carries block bookkeeping. I want the stream to be a true cursor. next() moves to the next row, and the first call moves to the first row. value(column) reads the current row. SQLite then reads straight from the statement's buffers through sqlite::readValue, and WholeRows just walks an index that starts before row zero.

Type inference used to read the first block ahead. It now needs stepAhead(), which steps one row and makes the next next() reuse that row, while its caller collects that row's values into a one-row Cells for inferTypes. If the step hits the end, st_ is reset, and the deferred next() has to report that by returning false. The recordset side also changes. rows_ keeps only the columns, first_ goes away, and readBlock turns into advance and cellValue. Tests should walk more than 256 rows in order, check that refused moves leave the row in place, run GetRows from the middle across the old block boundary, and open an empty result.